The command-line tool prints its table headers and titles in Russian, but usage errors still come out in English, for example "option --window needs a whole number" or "unknown option --foo". Every usage error message should be in Russian so the tool speaks one language throughout and Russian-speaking users understand what they did wrong.

ArgReader is where the generic usage errors start. The option lookup throws UsageError when a named option has no following value. intOption throws when from_chars fails or does not use the whole string. expectNoOptions throws on any leftover argument that starts with "--" and is longer than two characters. All three messages are English. Meanwhile printRow output and the command code already use Russian labels such as "Код" and "Метод". The fix is to translate the strings in place and leave the conditions exactly as they are. I write "параметру X нужно значение", "параметру X нужно целое число" and "неизвестный параметр X".

The same phrasing has to go into the command handlers that throw their own UsageError texts: window and sort checks, combs subcommands, archive download, systems generate and others. That way a user sees one consistent vocabulary. Command and option names such as "--window" and "methods" stay in Latin script because the user types them. Tests that match on message text need updating, and a test should check the exact Russian wording for a missing value, a non-numeric value and an unknown option.